Two commands are missing. Admissions staff can print a cover sheet only from inside record dialogs, not straight from the File menu when no document is open. There is also no Page-menu command to delete the pages marked as blank. Both should appear in the menus, shown and enabled at the right times.

`commandState` turns `CommandFacts` into one `ItemState` per menu item. Most File and Page items go through the `doc(...)` helper, which probably ties the enabled state to an open document. A cover sheet does not depend on any document. So I give `mnuFilePrintCoverSheet` a literal state of `{f.admin, true}`. It follows the access type like New Record and is usable whether or not a record is open. Going through `doc` would wrongly grey it out with nothing open.

Deleting blank pages is a kind of page deletion. I gate it with `doc(writable && f.blankPagesMarked, editable)`, following the comment's intent to match Delete Pages, though I still need to check how Delete Pages itself is gated. The item stays disabled unless pages are marked blank. That needs a new `blankPagesMarked` fact in `CommandFacts` and both fields in `CommandState`. It also needs the actions built in the UI, paired in `applyCommandState`, and a click handler wired up.

Tests should pin down three things:
- The cover-sheet item is hidden for non-admins.
- A printed sheet reads back with the chosen ID and record type.
- A cancelled print dialog prints nothing.